Before each engine start, the player guesses the code page of the subtitle files sitting beside the media. Right now it reads every matching file in full, on the window's thread, whatever kind of file it is. Something that only carries a subtitle's name, such as a named pipe or a link to a device, can stall or hang the window. The guess should look only at real regular files and read a bounded amount of each, so the interface stays responsive.

In subtitleCodePageFor, each sibling file whose suffix is in subtitleSuffixes is opened with QFile and read with readAll, unless QFileInfo reports a size over maxSubtitleBytes, in which case the guess returns cp949. That size check says nothing useful about a FIFO or a device node: the size can be zero and the open still succeeds, so readAll can block or keep reading without end on the thread that paints the window. A failed open also returns cp949, which treats something that is not a subtitle as evidence for one. Clamping the read with read(n) instead of readAll would bound the amount, but it would still open pipes and devices, and a blocking open or read on a FIFO is the real danger. So I want a helper, a platform-level readRegularFileHead returning an optional holding size and bytes, that refuses anything other than a regular file and reads at most judgedBytes. Non-regular files and unreadable ones are skipped. Files over maxSubtitleBytes still mean cp949, now judged by the size the helper reports.

The cost is that judgeUtf8 sees only a prefix, so the cut can land in the middle of a multibyte UTF-8 sequence. I need to check that judgeUtf8 does not call a truncated tail invalid, or else have the helper trim to a whole character. Otherwise a large, valid UTF-8 file could be misjudged as CP949. Tests should cover four cases: a FIFO with a subtitle name is skipped without blocking; a symlink to a device is skipped; a UTF-8 file longer than the read limit whose limit falls mid-character is still judged UTF-8; and an oversized regular file still yields cp949.